If the program crashes or is killed partway through a rename run, the files are left half-renamed, and nothing notices this on the next start. A run that is going on cannot be stopped either. Three things are wanted. At startup, each interrupted run should be offered to the user to finish or to roll back. A running rename or undo should be cancellable. The user should be able to undo an older run picked from a history list.

Today the `MainWindow` header declares `RunRename` and `RunUndo`. `RunningCommand` disables the menu bar, toolbar and rule panel while a run goes on, and `running_` marks that state. Nothing looks at the journals of runs that never completed. I add a public `RecoverUnfinishedRuns`, which main calls right after `show()` and before the dropped start paths are added. For each unfinished journal it asks through a new `Dialogs::Choose` with two buttons, 完成更名 and 撤消已完成的部分. A negative answer (Esc or the close box) leaves the run for later. A chosen answer runs `core::RecoverRun` inside a `RunningCommand`. I also add `UndoFromHistory`, reached from a 撤消历史 menu item, which undoes one kept run picked from a list.

For cancelling, the header holds a `QPushButton* cancelButton_` and a private `CancelRunning` that asks the session to stop after the current move. The button is shown only while `RunningCommand` lives. The list is disabled too, so nothing else can change it mid-run. Esc calls `CancelRunning` only when `running_` is set. A test should build a two-move chain with the first move already done. It should check that both choices leave the right files in place, and that a recovered run is not asked about again.